The helper that writes a whole buffer to a file descriptor is private to this file. It retries interrupted writes, continues after short ones and reports a no-progress write as ENOSPC. Other code that needs a complete write would have to copy that loop. It should be callable from outside the file with the same behaviour, declared in the shared header.

Today writeAll sits inside the anonymous namespace near createTempFolder and sameFolder, so it has internal linkage. It loops on ::write: it retries when errno is EINTR, drops the bytes already written on a short write, and fails when write returns zero or less. When the return is zero it sets errno to ENOSPC first, so a caller always has a meaningful errno. Nothing is wrong with the logic. The problem is that it is invisible to other translation units, and a second copy elsewhere would drift.

I move the body unchanged out of the anonymous namespace, to just after its closing brace next to setWritesDurable, and add a declaration with a comment in the header. The callers inside this file probably still see it, since they use it after the new spot or through the header, but that needs a check. I also need to confirm that no other translation unit already defines its own writeAll with the same signature, or linking will break. A test should check that a full buffer gets written, that EINTR is retried, and that a zero-byte write yields false with errno ENOSPC.